Reading a file through the safe-read helpers can hang forever when the path, followed through a symlink, ends at a "regular" file that blocks on read. The kernel log, /proc/kmsg, is one: it passes the regular-file check, but a read waits until the kernel writes something new. A repository's .env that links there would freeze whatever reads it. The handle that regularFileHandle returns when following links should never hold the reader. A file with nothing to give should fail at once with EAGAIN, and ordinary files should read as they do today.

Today followingLinks opens the path with O_NONBLOCK. It then calls fstat and rejects anything that is not S_ISREG. Once the file passes, it reads the flags with F_GETFL and clears O_NONBLOCK again with F_SETFL before returning the descriptor. The existing test pins that down: it expects the handle it gets through a link to have no O_NONBLOCK. The non-blocking open protects the open itself, so a FIFO can't stall it. But the S_ISREG check treats "regular" as meaning "reads finish". /proc/kmsg breaks that assumption. It reports as a regular file, yet a read blocks until the kernel logs something. Clearing the flag hands the caller a descriptor that can wait forever.

The simplest fix is to stop clearing the flag. For plain files on disk, O_NONBLOCK has no effect on read, so nothing changes for them. Only the odd files that really block now return EAGAIN instead of waiting. Other options the code suggests are worse. I could keep a deny-list of paths like /proc/kmsg, but it would never be complete. I could check st_size or the filesystem type, but that is fragile. I could add a timeout around each read, but then every caller has to carry one. The header comment on regularFileHandle should say the descriptor is non-blocking and may give EAGAIN. Callers that read through this handle probably need a look to see how they treat EAGAIN: as an error, not as a short read or a retry loop.

In the existing test, the O_NONBLOCK expectation flips to EXPECT_NE. The new test needs care. Reading /proc/kmsg consumes messages, so it must not take them from the system's log. First it probes with a non-blocking open and a zero-timeout poll. It skips if the file can't be opened (the usual case without privileges) or if messages are waiting. Otherwise it links the repo's .env to /proc/kmsg and does the read in a forked child. The child exits 0 only when read returns -1 with errno EAGAIN. It exits 2 if no handle comes back and 3 for any other result.

The parent polls waitpid with WNOHANG, up to 1000 times with a 10 ms sleep between tries. If the child is still running, it gets SIGKILL and is reaped. The test then asserts that the child finished and exited with status 0. A reader that does block then fails the test instead of hanging the suite. This needs poll.h and signal.h.